The comment on PaintSignal describes only the unusual ordering, where a change's paint arrives before its question. It never says that normally the question comes first and the paint follows shortly after. The comment should describe both orderings so readers see why the fallback paint exists. The fallback timeout is also public today, though only the class itself should depend on it.

Right now the header comment says the page's change and its question arrive separately and that the paint sometimes comes first (2 of 12 questions, 4-25 ms before). It doesn't state the common order, so a reader could take the early paint for the normal case. I want to add that mostly the question comes first and the change's paint follows 1-6 ms later, then describe the rare case. I'll also change the semicolon before "by then the change has come" so the sentence reads as the reason for the extra paint. The numbers in the comment stay the same.

kUnpaintedMs is public right now, next to the constructor. It's an implementation detail of how a question that no paint has picked up gets its own paint. I'll move it into the private section next to Question, keeping its value of 200. Before that, I need to search the project for any outside use of PaintSignal::kUnpaintedMs, such as in tests, because moving it would break that code. There is no behaviour change here, so existing timing tests should pass as they are.